The role-assignment cost table is a `std::multimap`. Every pass of the solver rebuilds it and allocates one tree node per player/role cell. Those tables are small and get rebuilt often. I want a cheaper container behind the existing `TCostTable` name. The solver and its tests must see exactly the same iteration order, ascending and descending, with equal costs kept in insertion order, so role assignments do not change.

Today `TCostTable` is a typedef for `std::multimap<double, std::pair<int,int>>`. `SortRoleToPos` fills an attack table and a defend table, and `SortRoleToPosByArray` copies the entries it keeps into a `rest` table. Each of these pays for one node allocation per entry. The code only ever calls `emplace`, `size`, `empty`, and forward and reverse iteration. That means a small class holding a sorted vector can replace the multimap. It inserts each entry at `std::upper_bound` on cost, which puts a new entry after any existing entries with an equal cost, as a multimap does. With `reserve`, the callers can size it up front: attackPlayer×attackPlayer and defendPlayer×defendPlayer for the two main tables and `alldisinfo.size()` for `rest`. Inserting into a vector is quadratic in the worst case, but for tables this small it should still beat a tree. Because the entries are pairs, `first` and `second` keep working at the call sites. Callers that depend on other multimap members probably need a look.

The test has to pin down tie handling, since that is where an order bug would hide. I will insert the same 25 cells into the new table and into a real multimap. In even rounds the costs are small integers, so ties are frequent. In odd rounds the costs are half-steps plus a tiny per-insert offset. I then compare the two forward and in reverse. I also need `<algorithm>` in the header and `<map>` in the test.